In the group check list, the name column widens when long group names are shown, and the list then scrolls sideways. When those names are later replaced by short ones, the column stays wide, so a sideways scroll bar remains even though every name fits. The column should narrow again as names shrink, but never below the width the list had when it was filled.

Right now FitNameColumn starts `needed` at zero and takes the maximum of the size hints for column 0 across the rows. It only calls setColumnWidth when `needed` exceeds the current column width. So the column can only grow. Once sixty-character names have widened it, going back to "G1" and the like leaves it wide, and the horizontal scroll bar stays. Simply allowing a shrink to the widest hint would be wrong, though. The last column stretches to the list's width when filled, and short names would pull it below that and leave a gap. So I remember the width at fill time in a new m_filledWidth member. It is -1 until the first fit, which then records columnWidth(0). `needed` starts from that value, and the width is set whenever it differs from the current one.

A refill should re-record the baseline, since the new fill may give a different width. I reset m_filledWidth to -1 on rowsInserted and modelReset, next to the existing Remember connections. I leave rowsRemoved alone. The test fills a 200-wide list and sets long names, then checks that the column exceeds the viewport and the scroll bar maximum is above zero. It then sets short names and checks three things: the column is at least the filled width, it equals the viewport width, and the scroll bar maximum is 0.